Three places in the code base decide whether bytes form valid UTF-8, and they disagree. The path quoting in the hid code uses a loose check that passes overlong forms, surrogates and code points above U+10FFFF through as text, and treats bytes 0xf5 and up as three-byte leads. The CLI's JSON output has its own stricter copy. I want one shared UTF-8 rule that the hid code and the CLI both use, so quoted paths, JSON strings and lossy decoding all agree on what counts as valid.

Today `json_string` in the CLI uses a private `utf8_sequence_length` that is strict. It rejects overlong E0/F0 forms, ED surrogates and F4 sequences above U+10FFFF. `quoted_path` in the hid code uses a looser `utf8_sequence`. Its lead test is `b >= 0xe0 ? 3`, so any lead from 0xe0 up that is not f0–f4 is taken as three bytes, and after that it only checks for continuation bytes. That lets E0 80 80, ED A0 80 and F4 90 80 80 reach the quoted output unescaped. Meanwhile `utf8_lossy` already has a `lead_of` table with per-lead `lo`/`hi` bounds for the second byte, which is probably the most exact of the three. Rather than repair one copy, I want a single public `utf8_sequence_length(std::string_view)` in the hid UTF-8 code, built on `lead_of`. That means the header has to be reachable as "orvik/hid/utf8.hpp" from the CLI, so every include of it moves to that path.

I'm pulling the continuation-byte loop out of `utf8_lossy` into a `valid_prefix` helper instead of writing a second one. `utf8_lossy` needs the count of valid bytes, because it replaces a broken sequence as one unit. The new function only needs to know whether that count reaches `lead.length`. Empty input returns 0. A lead whose length is at most 1 is returned as is, which probably means 1 for ASCII and 0 for a bad lead; I still need to confirm that in `lead_of`. Tests should pin down overlong E0 and F0 forms, surrogates, F4 90 and above, leads C0, C1 and F5, truncated sequences at the end of the input, and that `json_string` and `quoted_path` accept the same sequences.